When an index is opened and manifest.bin fails its checksum check, the error only says "corrupt index: manifest.bin checksum mismatch". It does not say which index, which is hard to act on when several indexes are in use. The message should name the affected location.

Today the manifest checksum failure gives a fixed string with no path. The missing-file manifest error is more useful. The missing-file case, for example, is built from storage::quoted_path(d.file(f)) plus the OS error text. The checksum error should follow suit and end with " in " and the quoted location. In the test that location is the variable q, which is probably the quoted index directory or the quoted manifest path computed earlier in CorruptionMatrix. I need to confirm which it is and keep the production message consistent with it.

The real change is in the open path, where the checksum mismatch error is built, and it should use the same quoting helper so paths with spaces or odd characters look the same everywhere. The Empty, WrongMagic and Garbage header messages stay as they are. The corruption matrix test then pins the exact text for each checksum-damage variant, so any drift in wording or quoting shows up. Other callers or tests that match the old exact string probably need updating too, and that still needs a look.